Scrolling a page shifts the image by the wrong number of pixels. The shift doesn't follow how far the image reaches past the view, so moving a thumb to its end does not line up with the image's last column or row. The shift should match the scroll bar exactly, so clicks land on the right pixels.

Today `pixelShift` is a view dimension scaled by a track length. The test comments give this as trunc(960 * pos / 920) across and trunc(640 * pos / 600) down. That ties the shift to the view size, not to the part of the image that lies outside it. For a 1440×960 image in a 960×640 view, 480 columns and 320 rows are hidden. The thumbs move over ranges of 307 and 201. So the shift should be trunc((1440 − 960) · pos / 307) across and trunc((960 − 640) · pos / 201) down. A thumb at 0 then gives shift 0, and a thumb at the end of its range gives exactly 480 or 320. Rounding stays a truncation, as before.

The formula itself lives in the scroll-bar code, which still needs a look. Every test that computes a shift has to change with it. In the scrolled-target test, a 20-step scroll now gives 31 both ways, not 20 and 21. The transfer tests need 78 and 47 in place of 52 and 32, and their vertex helpers use the new ratios. Tests should pin these values. The click-to-pixel mapping stays as the comment already states it, with the new shift plugged in.